Everything in the app directory sits together in the app namespace. That covers the application object, command-line handling, error text, saving, result files and the chart helpers. Because of this, nothing shows which parts need widgets, which are pure command logic, and which belong to the command-line front end. The code should be split along those lines so each layer can be built, tested and reasoned about on its own. The program's behaviour must not change.

Today this test support file includes "app/application.h" and "app/commandline.h". It names TApplication, InputTexts and RunReport as if they all lived in the app namespace. The test environment builds a TApplication from a fake argc/argv and forces LC_ALL to C.UTF-8. Printed runs RunReport into string streams, and GuiTest::Calculate types the texts and clicks Button1. These pieces are moving. The application class goes to widgets. Command-line parsing and reporting go to cli. The input texts type goes to commands. So this file has to switch its includes to "cli/commandline.h" and "widgets/application.h" and qualify the moved names: widgets::TApplication, commands::InputTexts and cli::RunReport.

I could put using-declarations in app::test to keep the old spellings. I'd rather write the qualifiers, because they show in each call which layer the test leans on. The tests stay in app::test since they drive the windows, which remain in app. The header that declares Printed and Calculate has to take commands::InputTexts as well, or the definitions won't match. The platform start code, the screenshot runner and the Form1 tests need the same kind of edits, for example widgets::Guarded, widgets::ApplicationTitle, commands::IsSvgName and cli::WriteResult. No behaviour changes, so no new test is needed. The existing GUI tests, report printing and stored-picture checks should pass unchanged, and that confirms the move.